Our fault tests do not cover enough of what the run log promises. Only two cases of a file that is not a healthy log are checked: a damaged file and a log from a newer version. Foreign SQLite files, older unmarked logs, damage found after opening, read-only files, leftover -wal/-shm files, commit durability, single-byte corruption and impossible stored values have no tests at all. I want all of these pinned down, including what moravik-calc log does with such files. A bad file must never be changed, and what gets printed must be either true or not printed.

Today the fault tests check the refusal of a bad file in two separate places. One test takes a notes file and a log whose runs table lost its first page, and checks that opening refuses with Problem::Damaged, that read-only opening works only for the log, and that setting the file aside gives a fresh log. The other checks that a log with user_version 99 is refused as NewerVersion in both access modes. Neither runs moravik-calc on the file. Neither looks at -shm or the lock file. Neither covers a SQLite file that belongs to another program. So the promise that a file which is no healthy log is never written is tested for only a few shapes of file and from only one caller.

I am folding both tests into one table, and each row builds its own file. The rows are notes, a lost first page of runs, damage deep inside a 3000-run log made with damageTheMiddle (at that size the header and the tables' first pages stay whole), a newer version, and five foreign shapes. Those foreign shapes are bare tables at version 0, a lookalike runs table at version 1, another program's application_id on a bare table, our own tables under another id, and a file already in WAL mode. For each row I check the read-write refusal and its words. For rows that can still be read I also check the read-only reader: does it open with damage() set, is it isReadOnly(), and does it refuse addRun as damaged? Three moravik-calc commands must exit with status 3. The file must match byte for byte, no -wal or -shm may appear (hasCompanions covers both), and whether the .lock file exists must not change. Only Damaged rows go on to setAsideAndStartFresh, as the old test did. Every row clears its companions and lock first so that rows cannot leak into each other. A table is better than more copies of the old tests, because each new file shape should cost one line and still get every check.

The foreign rows depend on logs now carrying an application id. One test has to show that a fresh log gets a nonzero mark. It must also show that a log with the mark cleared, as an older log would be, still reads read-only, still opens for writing, and gets the same mark back. Otherwise the foreign check would turn away our own older logs.

Further tests cover damage and writing. With the check put off at opening, a 3000-run log must read at once but refuse changes as "being checked" until the check passes. If the file is damaged, it must come out unchanged even after another connection wrote to it and the log closed, since that closing would otherwise fold the change in. Damage found by a later statement, after another program's write forces a re-read, must make the log read-only and leave the file unchanged on reset. A 0444 file in a writable folder must be refused as a "read-only file" for writing but must still read. I restore the mode afterwards.

For companion files, reading must leave none, whether through calc or a reader, and this holds on the log and on a copy without its lock file. Empty -wal and -shm files left behind by a killed reader must go with the next read. Commits must run with synchronous FULL, which reads back as 2. The WAL must be empty after closing even while another connection is reading.

Last, a byte sweep. It flips one byte at random, seeded with 33, over 400 trials scaled by MORAVIK_SWEEP_PERCENT. Each time, `runs --csv` must either print what it printed before, or fail with a message and print only lines it printed before. More than a quarter of the flips must be found. There is also a v1 fixture whose run 2 is given an ET of 1e300. Every command must exit with status 3, name "run 2 was left out" and the ET bound, and print nothing that looks like inf, nan or a run of twenty digits. These tests need regex, random, set, sstream, iostream, functional, QDir and QFileInfo.